Edits made on the panel cannot be undone today. Moving a knob, clicking a toggle or loading a patch should each become one step in the sound's history, so the player can undo and redo them. A drag should be one step, not dozens. Changes that come from the host, from a controller, from loading or undoing, or that the panel makes to itself while opening, must not appear as steps of the player's.

Today ParameterLink holds a reference only to its juce::RangedAudioParameter. When the player moves a control, beginGesture sets inGesture and calls beginChangeGesture, and endGesture calls endChangeGesture. That is enough for a host to record one stroke of automation, but nothing records the edit as a step that can be undone. The gesture bounds are already the right unit, because a drag from start to end or a single click is what the player thinks of as one move. So I hand each link a SoundEdits reference through its constructor, and through the constructors of SliderParameterLink and ButtonParameterLink. The link opens an edit step before beginChangeGesture and closes it after endChangeGesture, so the step encloses the whole host gesture. A header forward declaration keeps the UI header light. I am not having the parameter call back into anything, because the class exists so that parameters never touch the UI.

The callers have to pass getSoundEdits() from the processor. Some changes must stay out of the history. When SynthInterface sets up its controls, a rule between controls may correct the stored sound, and followParameters reacts to the host, a controller or an undo. Both should run under a scope that marks the change as not a step. A wheel turn on a CustomSlider has no drag bounds, so each notch needs its own step, and close notches should merge. Tests should pin down three things: a drag yields exactly one undo step, a change made while following the parameters yields none, and opening the panel yields none.